When a printed sheet is saved to PDF from the print preview, Qt proposes a file in the home folder. Users then hunt for their PDFs elsewhere. Instead, the preview should offer a sensible file name in the program's data folder, next to where the spreadsheet export is offered.

Today DialoguesQt::apercuAvantImpression builds an A4 QPrinter with margins and the document's title, then opens a QPrintPreviewDialog. It never gives the printer an output file name, so saving to PDF falls back to Qt's own default in the home folder. The fix belongs at the seam: the interface method takes a third argument, fichierPdf, and each caller passes the full path. FrmBilan::imprimer builds it from the data folder and a cleaned title. For that, the character-replacing logic now inline in exporter should move into a shared helper, nomDeFichier, so the CSV export and the PDF use the same rule.

On the printer, I call setOutputFileName with the path. Qt switches the printer to PDF output when it does that, so I reset the format to NativeFormat afterward. That way the user's usual printer stays the default choice when one exists, and the file name is only the suggestion for saving. An empty path leaves the current behaviour untouched. The test double should record each proposed path. The menu test should check both the preview title and the expected PDF path in the data folder for the day, month and practice-sheet printouts.